When asking a server's jobs by number, we decide the server keeps finished jobs as soon as its finished list holds any job at all. But a server that keeps none still lists a job briefly after it ends. So such servers are wrongly treated as keeping history, and that marking sticks. Only a finished job still listed some time after it ended should count.

Right now askJobsByNumber sets listsFinished on every KeyedJob to true whenever the finished query came back non-empty. Per the header comment, a server seen to list finished jobs is taken to keep them "whatever it lists later". That makes the verdict sticky, so one early sighting is enough to misjudge the server. The cause is timing. A server that keeps no finished jobs still shows a just-ended job for a moment before dropping it, and if we ask in that window we wrongly record it as keeping history. The fix uses data the loop already reads: each ListedJob carries completedAt and serverNow, both on the server's clock. I set the flag only when serverNow minus completedAt is at least a new shared constant, kKeptFinishedSecs, set to 5 seconds in the header. Comparing two readings of the server's own clock avoids clock skew with this machine. Entries missing either timestamp count for nothing.

The header comment on listsFinished needs rewording to match. The tests that expect a server to be known as keeping history must now wait longer than the threshold after a job prints before checking. Tests should pin down two things: a job listed right after it ends does not mark the server, and one still listed after the threshold does.